SORTCSV becomes a problem on very large comma texts. While sorting, it keeps a full copy of every item plus a long sort key for each one, so memory use is several times the size of the text. A long sort also cannot be interrupted with Stop. On top of that, the sorted result can come out longer than the input because of quoting, and nothing holds it to the text size limit. SORTCSV should keep its current order: locale order, case-insensitive, stable, with `reverse` giving the opposite order. It should also use little memory beyond the text itself, respond to Stop, and respect the text limit.

Today csvSort splits the text with fromCommaText. For each item it stores the item string together with localeSortKeyNoCase of that item. It then runs std::stable_sort on the keys, flipping the comparison when reverse is set, and rebuilds the text with toCommaText. At peak this holds the text, a copy of every item, a combined key per item, and the output vector. std::stable_sort also allocates its own buffer. Nothing in the loop checks for Stop, and the joined result is never measured against the limit.

My plan is to store no item copies at all. Each entry becomes two 32-bit offsets, 8 bytes per item: one to where the item starts in the text and one into a single arena of 0-terminated keys. Storing the item's position only works if I can read the item back from that position. The new forEachCommaItem reports each item's raw bytes, and commaItemAt re-reads an item at an offset. The key itself splits in two. localeCollationKeyNoCase gives the collator key, which holds no 0 byte, so strcmp can compare keys in the arena. compareFoldedCase is used only when two collator keys are equal, and it decides between them by re-reading both items. If that also returns 0, the original position decides. Ascending position applies in both directions, so equal items keep their input order under reverse, just as the stable sort did. Because the comparison is a strict total order, plain std::sort works and its result matches stable_sort's, without the extra buffer. The 32-bit offsets rely on the text staying under 4 GB, which the text limit probably guarantees. I reserve space up front to avoid regrowth copies, and I free the key arena before building the output.

The output is built with appendCommaItem and checked against kMaxTextBytes after each item. Quoting can make the result longer than the input, so the check goes through throwTextTooLong. A text that holds a single empty item is a special case: appending it would produce nothing, so it returns a quoted empty pair, probably matching what toCommaText produced. The header gains a StopPoll parameter with a default. poll.tick runs once per key built and once per comparison. The call site that handles SORTCSV still needs a look so it passes a real poll.

Tests should check several things. The order should equal the old order for mixed-case, Japanese and duplicate items. Ties should keep their input order both forward and reversed. Items with quotes and embedded commas should round-trip. The single empty item should still produce a quoted empty pair. An oversized quoted result should throw, and a triggered Stop should end a long sort.